The slot menus turn reference model names into display strings with their own private helper. Another part of the UI already does the same conversion, with its own bounds check. The menus should use that shared naming instead, so both places list reference models the same way and any fix to naming lands in one place.

Right now SlotMenus.cpp includes RefModels.h and has a local modelName that indexes kelvo::ref::kModels and converts the string_view with fromUTF8. It also sizes modelMenu and isModel straight off kModels.size(). In the RefSlots module, refLabel does the same conversion inline before trimming at " (", and numRefModels already wraps the count. So the raw name conversion exists twice. I'll pull the untrimmed conversion out of refLabel into a new refName(n) in RefSlots, keep its bounds check returning an empty string, and have refLabel call it. Then SlotMenus uses refName and numRefModels and drops its helper and the RefModels.h include.

The menu has to keep showing full names, parenthetical and all, not refLabel's trimmed text. That's why I'm making a separate refName rather than calling refLabel. The menu ids stay firstId + j in model order. A test should check that refName(j) matches kModels[j] exactly, that it returns empty when j is out of range, and that refLabel still trims at " (".